When a download name is already taken, the name we propose instead is sometimes wrong. A name that already ends in a number, such as "三国演义 (1).txt", should become "三国演义 (2).txt", not gain a second bracket. Names that contain "%1" or similar must come back with every character intact. A name near the filesystem's byte limit must stay within that limit in UTF-8, and trimming must never cut a character in half, emoji included. Leading-dot names and look-alike brackets should also behave sensibly. All of this should be covered by tests.

Today's test for `free_file_name` only covers the easy cases. A free name is returned unchanged. A taken name gets " (1)", then " (2)", inserted before the last extension, as in "a.tar (1).gz". A name with no extension gets the suffix at the end. Nothing checks a name that already carries a counter, a name that contains Qt format placeholders, or a name near the length limit. I expect those are the places where the function goes wrong. Stacking a fresh " (1)" onto "三国演义 (1).txt" is the obvious failure. Building the result with `QString::arg` would also rewrite a "%1" inside the user's own name, and a suffix added to a long name can push it past what the filesystem accepts.

I want the function to recognise a trailing " (n)" on the stem, where n is digits after a space, and count on from that base. Recognition has to be strict. "(1).txt" has nothing before the bracket, so it is a stem that happens to look like a number. "名(1)" has no space, and "名 (x)" is not digits. All three should get a fresh " (1)" appended. For names beginning with a dot, I treat the leading dot as part of the stem, not as an extension separator. So ".txt" becomes ".txt (1)" and ".notes (4)" counts on to ".notes (5)". "第1.2卷.txt" keeps the stem dots and splits only at the last one.

For the placeholders, the fix is to build the result by plain concatenation of stem, counter and extension instead of a format string. Then "%1", "%2 %1" and "50%1off" pass through untouched. The "%1 (1).%2" case checks that counting on also leaves a placeholder in the extension alone.

The length cap is measured in UTF-8 bytes, since that is what filesystems limit. The test cases are built around names of 196 to 200 bytes, so the cap is probably 200. When the stem plus suffix plus extension would go over, I drop characters from the end of the stem until it fits. A stem of 196 ASCII letters loses four letters to make room for " (1)". Sixty-four "书" with ".txt" come to 196 bytes, so " (1)" still fits. Once the counter reaches two digits, one "书" has to go. Emoji are where counting QChars would break, because each one is a surrogate pair of four UTF-8 bytes. Trimming has to remove whole code points, never leave a lone high surrogate, and never drop more than it needs.

I am expressing the test as a table with a short label for each row, so that a failure names the case rather than printing a long Chinese string. The "Chinese near the cap, two digits" row needs the base name plus " (1)" through " (9)" already taken, so I build that list in a loop. A small `repeated` helper keeps the long names readable.

Beyond the exact expected name, every row also asserts two properties: the proposed name is not in the taken set, and its UTF-8 size is at most `max_file_name_bytes`. That constant has to be reachable from the test, so I still need to check whether it is already exposed next to `free_file_name` or needs declaring there. The property checks guard against a wrong expected value in a row hiding a real violation.